The hash and evaluation-cache tables are allocated with std::aligned_alloc and released with std::free. That does not build on every platform the engine targets, because some C runtimes lack aligned_alloc or need a matching aligned release. These tables need to keep their 64-byte alignment and work the same everywhere.

Right now allocateEntries calls std::aligned_alloc(64, count * sizeof(KeyedEntry)), and the callers in freeEvalCache and releaseTables hand the arrays back with std::free. That only works where the C library provides aligned_alloc and accepts plain free on its result. On a runtime where aligned memory comes from a separate allocator, it fails to compile, or the wrong release call corrupts the heap. Adding a platform check around each call site would scatter that logic. Instead, allocation goes through the system layer's aligned-memory helpers. Because the release must match the allocation, I pair allocateEntries with a freeEntries in the same header, so callers never pick a free function themselves.

freeEntries must accept nullptr. releaseTables and freeEvalCache can run when allocation failed or never happened. Both callers switch to freeEntries and drop their cstdlib include, as does this header. A test should check that returned pointers are 64-byte aligned and that freeing nullptr, and freeing twice through the release paths after reset, is harmless.